The HTTP client's temp-file helpers still open and copy the download temp file with plain Qt calls. Other modules now read board files through the board's own read rule. When the file cannot be opened, the size and data getters log only a bare "Open failed temp file!!" line, with no reason. A failed move logs nothing at all. I want these three paths to read and write through the board file rules and to log the path and the actual error on failure, like the rest of the code. That way download problems on the device can be diagnosed from the log.

Right now `getTempFileSize` and `getTempFileData` build a `QFile` on the board path of `tempFilePath` and call `open(QIODevice::ReadOnly)`. On failure they print a `MyDebug` line and return -1. `moveTempFile` calls `QFile::copy(temp, path)`, returns -1 silently if that fails, and otherwise removes the temp file. None of this goes through the board's open rule, so it does not share how links are handled there. No errno ever reaches the log.

For the two getters I still need an open `QFile`. `getTempFileData` seeks and reads a slice, and the size comes from the handle. So I'll call `vnq::openForReading` on the existing `QFile` instead of reading the whole file. Both getters repeat the same open-and-log step, so I'll put it in a small helper in an anonymous namespace. The helper keeps the familiar `MyDebug` line, adds `logReadFailure` with the function, line, file name and error code, and returns false so callers still return -1.

For the move I'll read the temp file with `vnq::readFile` and write it with `vnq::replaceFile`, logging each failure separately. That loads the whole temp file into memory, which is probably acceptable but worth keeping in mind for large downloads. There is also a behaviour change: `QFile::copy` refuses to overwrite an existing destination, while `replaceFile` presumably replaces it. I need to confirm callers expect that.

The temp file must still be removed only after a successful write. I need the `platform/boardfile.h` include, and I should check that `logReadFailure` and `logWriteFailure` are reachable from here. Tests should cover these cases: a missing or unreadable temp file makes both getters return -1 and log an error. `moveTempFile` copies the bytes exactly and deletes the temp file. If it fails, the function returns -1 and leaves the temp file in place.